A production building's scrap hold ODF is chosen in two places: when the building is first filed, and when it is looked up again later, for example after a capture. Each has its own copy of the rule and of the per-kind default names, and the buffer sizes differ. The two can drift apart, so the same building could get different holds. Both places should pick the hold by one shared rule.

Here, ScrapHoldOdf reads the building's ODF file name, clears the buffer, and looks up [GameObjectClass] "ScrapHold". If that does not name an existing ODF, it falls back to a local kDefaultScrapHold table indexed by kind. FileProductionBuilding in the rules engine does the same thing another way. It uses a kNameSize buffer and LookupString with an empty default, and picks kDefaultScrapHolds[kind] inline when building the hold. That leaves two default tables and two buffer sizes for one rule. I will move the rule into a single function, ChooseScrapHoldOdf, declared next to ProductionKind. It fills a kEngineNameSize buffer and falls back to kDefaultScrapHolds. Both callers will use it, and the local table here goes away.

Clearing odf[0] first still matters: if the lookup writes nothing, DoesODFExist on an empty name should fail and we fall back to the default. The snprintf uses sizeof on the array reference, so it stays bounded by kEngineNameSize. The new definition needs <cstdio> where it lives. Tests should cover three cases per kind: ScrapHold names an existing ODF, names a missing one, or is absent. The filing path and the captured-building path should give the same name in each case.